The window program's command line does not follow the usual GNU conventions. It should accept `--simulate=FILE` and an abbreviation such as `--sim=s.json`. It should take `-V` for the version, and the version text should include a copyright notice. Its help should show the option as `--simulate[=FILE]`. Errors should end with "Try 'usb-corvane-config --help' for more information." This should match the CLI tool and what users expect from standard tools.

Today the window's parser prints a single line, "usb-corvane-config 1.0.0", for --version. Its help lists "--simulate [FILE]", and bad arguments end with "Try 'usb-corvane-config --help'." The CLI tool's error text is also moving to the "for more information." form, so both programs should phrase it the same way. The header comment describing the window's options should change to --simulate[=FILE] and --trace=FILE.

I want to keep the optional scenario argument attached with "=". Letting --simulate take the next word would make "s.json" alone, an argument the test still rejects with status 2, ambiguous. Unique prefixes like --sim should resolve. Missing values such as a bare --trace, and unknown options like --colour, must still exit 2. The test checks the first line of the -V output exactly and only checks that "Copyright (C) " appears somewhere. That way the copyright year and holder can change without breaking it. It also checks that a bare --simulate still leaves the scenario empty.